Sorting the event list by a column is slow and heavy on large lists. Every row gets its own collator sort key, even when many rows share the same text, and each turn of direction sorts everything again. It should get faster without any visible change. In every locale, rows must come out in exactly the order they do today: the collator's case-insensitive sort-key order for text columns, character order for the hidden start-date key, and equal rows keeping their present order in both directions. Edits made between two sorts must still be reflected.

Today the list sorts by building a vector of row indices and running std::stable_sort over it. Ascending order uses the comparison as is, and descending order swaps the arguments. For the hidden SortKey column it compares the strings character by character. For every other column it makes a case-insensitive QCollator, computes one QCollatorSortKey per row, and compares those keys. The cost is one sort key per row plus a stable sort whose comparisons go through collator keys. History files repeat places, sources and empty fields a lot, so most of that work is redundant.

My plan is to measure each distinct text of the column once. I hash the texts as views into the rows, make one key per distinct text, and sort only those keys. Then I give every row an integer rank, where texts whose keys compare equal share a rank. The final stable sort compares plain integers. I considered keeping the per-row sort keys and just deduplicating the collator calls. Ranking is better, because the expensive comparisons then happen only among distinct texts, and a plain std::sort is enough there since ties collapse into one rank anyway. Stability still matters for the row order, so that part of the comparison stays stable on ranks, in both directions.

The subtle point is what "equal" and "less" mean. The list has always ordered by the collator's sort keys. In the C locale those keys order some texts differently than QCollator::compare() does. So the ranking must compare sort keys and must not switch to compare() for convenience. Two different strings whose keys compare equal, such as ones that differ only in letter case, must get the same rank so that their original order survives. For the hidden key, the comparison stays a plain QStringView less-than, so the ranking there is by characters.

An edge case is the turn of direction. If ranks or an order are reused when only the direction changes, a replaced, appended or removed row must not leave stale ranks behind. I want a test that sorts ascending, edits the first row's title, flips to descending, and expects the new text in place. It then appends a row, removes one, flips again, and checks the result. Empty columns should yield zero ranks without trouble. The loader also decodes texts straight into each event with exact capacity, and that work lives elsewhere with its own test.

The real guarantee needs a heavier test. I'll generate 20,000 texts with a fixed std::mt19937 seed. The pieces are chosen to tie often, to differ only in case or accents (é/É, ä/Ä, ß versus ss), to share prefixes, and to include spaces, hyphens, digits and CRLF. I'll load them into a fresh EventListModel with each row's index stored in the Source field, sort, and read the indices back. The expected order is std::stable_sort over indices using QCollatorSortKey::compare, computed independently in the test. I'll run this for C, en_US, de_DE and sv_SE in both directions.

A second test does the same for the SortKey column. It uses pieces like digits, "-" and long date-like runs, expects plain string order, and runs under C and sv_SE to show the locale has no effect. Both tests report the locale and direction on failure. The new includes for QCollator, numeric and random come with these tests.